A damaged index file can crash the table engine when it should raise an error. If a NULL shows up in the state row's layout or identity, or in a tag's name or expression, the reader copies a null pointer into a string. A missing state row during a refresh goes unnoticed. A tag key that no longer compiles surfaces as a bare syntax error with no file or tag named. Each of these cases should be a Corruption run-time error that names the index file and, where it applies, the tag, and the table should stay closed.

Today `IndexFile::load` and `refreshState` read text columns by casting `sqlite3_column_text` to `const char*` and assigning the result straight to a `std::string`. When the column holds NULL, SQLite returns a null pointer, and building a string from it is undefined behaviour, in practice a crash. The engine always writes these columns and the schema probably forbids NULL in them, but anyone with the SQLite library can rebuild the tables without those constraints. An index file is untrusted input, so the file has to be the one at fault, not the process.

I'll put one helper, `textColumn`, on `IndexFile`. It takes the statement, the column and a short description. A null pointer becomes a Corruption error reading "Damaged index file (no " + what + ")" and naming `name_`. Otherwise it builds the string from `sqlite3_column_bytes`, so an embedded NUL doesn't cut the text short. `readState` fills records, layout and identity from the first three columns, and both `load` and `refreshState` share it so the two reads can't drift apart. The key type column already tolerates NULL by falling back to 'C', so it stays as it is.

Throwing from inside the step loop brings up finalization. The existing code calls `sqlite3_finalize` by hand before its one throw, and every new throw would need the same. A small RAII class, `Query`, local to the file, prepares in its constructor, finalizes in its destructor and tests false when preparation failed. That makes an early throw or `fail` leak-free with no bookkeeping at each exit. If prepare fails, I finalize whatever it left and null the pointer so the test is reliable. I could wrap the statement in a `unique_ptr` with a custom deleter, but prepare writes through an out-pointer, and the class keeps each call site short.

`refreshState` currently ignores every result except SQLITE_ROW. A missing row leaves stale state behind silently, and a step error isn't reported. After the change, SQLITE_DONE becomes "Damaged index file (no state)", matching `load`, and any other code goes through `fail("cannot read its state")`. The header comment on `refreshState` should say that a missing or damaged row is a run-time error naming the file.

The tag expression is only text here. It is compiled in `WorkArea::compileKeys`, so that step also has to catch `rt::Error` and rethrow it as Corruption, "Damaged index file (tag NAME: description)", naming the index file. Every stored key compiled when it was written, so a key that fails now means the file is damaged, and the user needs to know which file and which tag.

Tests should damage a good index through plain SQLite, once for each case. The cases are NULL layout, NULL identity, NULL tag name, NULL expression, a syntactically broken key, an unknown function in a key, and an empty state table. For each, opening the table must fail with the matching message and code, the error must name the index file, and the table must not be left open. A second test should delete or damage the state row while another area has the table open, then force a refresh, so the `refreshState` path is covered separately from `load`.